The screening-data record is a single class that carries the question categories, the properties and the encounters on top of everything else, and it has grown too large to follow. Category handling should stand as its own part of it. Callers that adjust category detail levels must keep their current behaviour.

In CqSessionSettings, SetQCategoryDetailLevel and SetQCategoryDetailLevelEx first set the level on the matching categories. SetQCategoryDetailLevelEx matches them by short name, without regard to case. Both then call state.m_screeningData.UpdateQCategoryDetailLevels so that the screening data's lists pick up the new levels. The category methods are leaving CqScreeningData. That includes UpdateQCategoryDetailLevels, LookupQCategory and InsertQCategory, which move into a categories collaborator reached through Categories(). So these two call sites stop compiling, and they have to go through state.m_screeningData.Categories() instead.

I keep this to redirecting the calls and change no logic. The argument stays the same in each case: state.m_arrQCategories in one and the local categories array in the other. Other callers, such as report code that reads GetQSetCategories or GetQCategories, already go through Categories(), and I still need to check the rest of the project for any left. A test should confirm that after each setter runs, positions holding the same id in both lists take the given level, the same as before. It should also check that an unknown id or name still returns false without touching the screening data.